Race simulation today advances once per drawn frame, scaled by a frame-time factor, so physics depends on frame rate. Races should advance in fixed ticks owed to the wall clock. The frame-draw test should drive the race the way the live loop does.

The frame-draw test now starts a race with beginRace() and then calls updateRaceFrame(race, program.input, program.carry, 1.0f, 100.0f) 700 times. It sets mouseSteerActive and mouseSteer to hold a steady steer. In the live loop, raceFrame is moving to handle the race keys first and then run however many fixed ticks the clock owes. The per-frame update call goes away, and so do the mouse-named steering fields, since a gamepad feeds them too. So the test has to call runRaceTicks(1) for each step and set steerTarget and steerTargetActive. beginRace now takes the selected track and car explicitly, and I pass them from window.frontEnd.

I keep the loop at one tick per step rather than calling the real clock. That keeps the test deterministic and independent of timerGetTime. The existing check should still hold: after 700 ticks the countdown is over. The check that drawing the race frame twice changes nothing stays the same. The other race tests need the same renames and beginRace arguments.